Closing the change-password or move dialog while its job is still running destroys the dialog right away. The job's later report then has nowhere to land, so a move that finishes afterwards no longer reloads the tab and the user sees a stale listing. I want a job to report correctly even after its dialog has been closed, and a finished move to refresh the tab. Separately, the secure and direct-link toggles handle their results in two near-copies of the same code. That code should be shared, with exactly the same messages shown to the user.

Right now `changeFilePassword` and `on_btnMove_clicked` create the dialog with `this` as parent, mark it `Qt::WA_DeleteOnClose` and call `exec()`. Once the user closes it, the dialog is deleted. The password change or move it started can still be running at that point. When that job reports back, its receiver is gone. For a move, `getlistToReresh` never reaches `FormManage::moveFileSuccess`, so the tab is not reloaded. So the cause is the delete-on-close attribute.

The smallest fix is to stop setting that attribute. The dialog then stays a child of the tab and is destroyed with it, and a late report still reaches a live dialog, which can emit its signal. I prefer this to having the dialog cancel or ignore its job on close. The user has already committed to the operation, so the result should still be applied.

The trade-off is that each use leaves one hidden dialog parented to the tab until the tab goes away. That is bounded by the tab's lifetime. I'll leave a short comment at each construction so nobody puts the attribute back thinking it is an oversight. Whether the dialogs behave well when left alive after `exec()` returns still needs a look in their own code.

The second part is plain deduplication. `changeSecure_finish` and `createDirectLink_finish` both re-enable the form. On failure, both show the network message for error code 11 and otherwise call `showError`. Only the secure path first checks `currentUser && currentUser->getLevel() <= 2` and shows the ordinary-member message. In the current code that check runs before the code-11 test, so a low-level user sees the member message whatever the error was. I'll keep that order.

I'll pull this into one private helper that takes `result`, a flag for whether the member rule applies, the error code and the message. The helper always calls `enableForm()`, reports the refusal, and returns true when the job was refused. Each finish handler then sets its column icons only when the helper returns false: lock or unlock for `ColSecure`, direct_link or undirect_link for `ColDirectLink`. Passing the flag keeps the member wording off the direct-link path, as it is today. The helper also needs a declaration and a comment in the header.

For tests, the move case should close the dialog before the service answers, then check that `moveFileSuccess` still fires and the tab reloads. The password case should check that a late answer is still applied. For the toggles, tests should check:
- An ordinary member refused on secure sees the member text.
- A direct-link refusal with code 11 sees the network text, even for a low-level user.
- Other codes go through `showError`.
- The form is re-enabled in every case.
- The icons change only on success.

The dialog test files probably share tree and request-body helpers such as `childNamed`. Their local copies of `bodyOf` and `child`, and the json include, can go if that is the case.